The playback controller's test suite also checks what the controller tells the display: the screen-saver mode and backlight messages sent over the QPE/System channel. That is a second, lower-level copy of behaviour a user sees through the player window, so the same rules end up pinned in two places. The controller suite should cover only playback: states, gapless track changes, position, pause and seek, races with stop/open, and a blocking device. Display behaviour should be checked in one place, through the player window, so a change to display policy means updating one set of tests.

Today the controller suite has a data-driven test, `displayControlMessages`, that subscribes a `QCopChannel` to QPE/System and records each message with its first int argument. It has three rows: no options, light off, and light plus display off. On play it expects `setScreenSaverMode(int) 2`, then `setBacklight(int) -5` and/or `setBacklight(int) 0` depending on the options. On pause it expects `setScreenSaverMode(int) 100` and, when an option is set, `setBacklight(int) -3`. It also checks that nothing is sent while stopped at start, and that two `stop()` calls after a pause add nothing (it waits 20 ms, then compares). This is the only thing in the file that needs `qcop.h`. The header comment lists "display control" as one of the file's topics.

The problem is layering. These messages are the user-visible effect of playing, and the player window is where that effect belongs. Keeping the checks at controller level ties the playback tests to the QCop transport and to the display numbers, and it repeats rules that a window-level test should own. I considered keeping both copies, but that just duplicates the maintenance. So I am dropping the test here, removing the `qcop.h` include, and rewording the header comment: the file covers playback and a blocking device, and display behaviour is checked through the player window.

Before deleting, I still need to confirm that the window-level tests cover every rule this test pins down: all three option combinations; the order of messages on play (the -5 before the 0); each change sent once; silence when stopped at start; and silence on repeated stops after a pause. If any of these is missing there, it has to be added in the window tests, not lost.

A sibling test file has the same kind of duplication: `codecsDecode` checks SJIS, eucJP, UTF-8 and ISO-8859-1 decoding directly. That goes too. I should also check that this decoding is probably exercised through a higher-level path, so its coverage does not simply disappear.